The plug-in's entry still registers with no picture, because bitmap 115 is compiled into the module and loading an image only finds bitmaps registered on the machine at run time. Bitmaps are also split in two: those made by loading an image or building one from pixels live in the clipboard's own table, apart from every other GDI object. Loading a bitmap should also find the module's compiled-in bitmaps, and every bitmap should be an ordinary GDI object that DeleteObject frees and the GDI object count includes. The plug-in then shows its picture and frees it when unloaded.

Today the clipboard service keeps a `bitmaps` map from HBITMAP to BitmapPixels, with handles taken from its own `NewHandle` counter. `ReadBitmap` and `CreateBitmapFromPixels` are defined here against that map. `LoadImageW` only looks in `resources`, the bitmaps a module registered through `RegisterModuleBitmap`, and copies the hit into the same map. `DeleteObject(HANDLE)` first tries to erase from the map and only otherwise forwards to the gdi room. So a bitmap is either a clipboard entry or a GDI object depending on who made it. Nothing loads a module's compiled bitmap table, and that is why the entry is registered with a zero picture.

The cleaner fix is to stop treating bitmaps as clipboard state. The gdi room already owns bitmap objects that drawing can target, so the pixel accessors probably belong there. I am dropping `bitmaps`, `ReadBitmap` and `CreateBitmapFromPixels` from this file and leaving only the module-registered `resources`. `Release` for a GDI clipboard format becomes `DeleteObject` on the HGDIOBJ. `SetClipboardData` checks that a bitmap handle is known with `kq::ReadBitmap(handle, nullptr)`. The HANDLE overload of `DeleteObject` just forwards. The alternative, keeping the clipboard table and teaching it the compiled resources, would leave two kinds of bitmap, and `GdiObjectCount` could never account for the entry's picture.

For `LoadImageW`, I first reject a name that is not an integer resource or a type other than IMAGE_BITMAP. Then I copy any registered bitmap under the clipboard mutex and release that lock before going further. A registered bitmap takes precedence. If none is registered, or the registered one has empty pixels, I fall back to `FindBitmapResource` from the resource tables. `FindPicture` only returns a picture whose id matches, whose width and height are positive and whose pixel count equals width times height, so a malformed entry reads as not found. When neither source has the bitmap, the error is ERROR_RESOURCE_NAME_NOT_FOUND. LR_LOADMAP3DCOLORS is applied to the copy from either source, and each load makes a fresh GDI bitmap through `CreateBitmapFromPixels`, so two loads never share a handle.

The locking needs care. I do not want to hold the clipboard mutex while the gdi room takes its own, which is why `LoadImageW` copies and then unlocks. `SetClipboardData` and `Release`, however, still call into gdi while the clipboard mutex is held. That is fine as long as the gdi side never calls back into the clipboard. I need to confirm that ordering in the gdi code rather than assume it.

Elsewhere, the plug-in's init loads bitmap 115 with `LoadBitmapA`. That probably goes through this `LoadImageW` path, which is worth checking. It passes the handle to the entry registration and keeps it in `entryPicture`, swapping out and deleting any earlier one, so reinitialising does not leak. `QV_FreePlugin` exchanges the handle to null and deletes it. The resource tables gain `FindPicture` for bitmaps and icons.

Tests should check that the registered entry's bitmap reads back as 32 by 32. The first pixel should be the entry colour 0x00FF00, and a pixel in the arrow's head should differ from it. After FreePlugin, `ReadBitmap` on that handle should fail and `GdiObjectCount` should be zero. The existing clipboard tests should still pass with bitmaps that are now GDI objects, including release on empty or replace.